Checking whether a certificate was signed by a given issuer is done from scratch every time it is asked. The same signers and intermediates recur across many messages in one process, so this work is repeated. The answer should be remembered for the life of the process. That must never let two authorities with the same name but different keys be mistaken for each other. A namesake whose key did not sign must still be refused, whatever order the questions come in, and each message's path must still lead to the issuer that actually signed it.

Today `issuers::signs` takes the issuer's public key with `X509_get0_pubkey` and runs `X509_verify` on the subject every time it is called. If the issuer has no key, it returns true. `authorisedResponder` in the OCSP code does the same verification inline. Chain building calls `signs` for every candidate issuer, and the same pairs come back message after message. That is where the repeated cost comes from.

I want one place that answers "did this issuer's key sign this certificate" and remembers the answer for the process. I'll call it `signatures::certificateSignedBy` in a new SignatureMemo header. `signs` keeps its null-key shortcut and otherwise defers to it, and the OCSP check uses it as well. The obvious shortcut is to key the memo by the subject alone, or by the issuer's name. That would be exactly wrong here, because the reason signature-based issuer choice exists is namesakes: two intermediates with the same subject name and different keys. So the key has to identify both the subject certificate and the issuer certificate itself, never just their names. The CRL signature memo follows the same rule, keyed by both the list and the issuer.

The memo lives for the whole process, so the order of questions matters. A wrong entry remembered early would corrupt later answers. The test therefore asks a table of pairs three times: forwards, backwards, then forwards again. Each answer is then asked with the others already remembered. The table covers each namesake against both subjects, including a version-1 stranger certificate issued by the other namesake. It also includes a real issuer-to-root pair and a root that did not sign the leaf. For every row, the memo function and `issuers::signs` must agree with the expected value.

Last, I need to show that path building still works once the memo is warm. For each of the two subjects, a fresh `ValidationContext` that trusts the root is given both namesakes as helpers, in the same order for both subjects. The resulting chain must have three entries and be trusted, and its middle certificate must be the namesake that really signed that subject, checked with `X509_cmp`.